The single-instance guard keeps its lock file and local socket under a fixed, predictable name in the shared temporary folder. Any other account on the machine can create that lock or listen on that socket first. Our copy then refuses to start, or its "activate" request goes to someone else's listener. A client that connects to the first copy and never sends anything also stays connected indefinitely. The guard should live where only the current user can reach it, ignore look-alikes in the temporary folder, and drop silent connections after a short wait.

Right now `SerPrimeraCopia` builds the lock path with `QDir::temp().filePath(nombre + ".lock")` and calls `removeServer` and `listen` with the bare `NombreInstancia()`. On Unix, Qt resolves a bare server name inside the temporary folder as well. The name is `qor-instancia-<uid>`, which anyone can compute, and the folder is writable by everyone. So another account can take the lock first, and we conclude a copy is already running and exit. It can also listen on the socket, and the second copy's request goes to that listener. Separately, `Atender` only reacts to `readyRead` and `disconnected`. A peer that connects and stays silent is kept forever.

For the location I want the user's runtime folder from `QStandardPaths::RuntimeLocation`, and I don't want to trust it blindly. I'll `lstat` it and require a real directory owned by `getuid()`. If any group or other permission bits are set, I'll try `chmod` to 0700 and give up if that fails. The natural alternative, the home directory, can sit on a network filesystem where lock files and sockets behave poorly. The runtime folder is meant for exactly this.

When no usable private folder exists, the new helper `RutaInstancia()` returns an empty string. `SerPrimeraCopia` then returns true and the copy runs unguarded. This matches what the code already does when the lock cannot be created at all: refusing to start on a mere suspicion is worse than allowing a duplicate. The comment about an unwritable temporary folder has to become more general to fit. The stale-lock handling stays as it is, with `setStaleLockTime(0)` and the removal of a leftover server once the lock is ours. Only the path changes, and it becomes a full socket path instead of a name.

For silent clients, `Atender` gets a `QTimer::singleShot` parented to the socket. When it fires, it aborts the socket and deletes it later. Because the timer is parented to the socket, it dies with a socket that disconnects normally, so it never fires on a dead object. The wait lives in a global `gEsperaPeticion`, 5000 ms by default, with a setter `FijarEsperaPeticion` so tests don't have to wait that long. The test fixture's `TearDown` calls `FijarEsperaPeticion(0)` to undo any change a test made. What 0 means, probably "back to the default", still needs checking against the setter's body.

The existing tests talk to the old temp-folder name directly, so they have to use `APIs::RutaInstancia()`. The test that plays the first copy locks and listens on that path. The activation test connects to it.

I'll add two tests. The first checks two things: the path does not start with the temp path plus the name, and the containing folder has no group or other permission bits. Then it holds a foreign lock and runs an impostor server under the old temp-folder name. With no message box scripted, `ComprobarInstanciaPrevia` must neither terminate nor change the title. A client must be able to connect to our real path, and the impostor must see no pending connection. The second test sets the wait to 100 ms, starts as the first copy, connects without writing anything, and expects the socket to reach `UnconnectedState` within 3000 ms.